Some files and folders the server creates take whatever permissions the umask allows. The lock file names the host and the process, and the folders created above the data, backup and log locations hold payroll data. Under a permissive umask such as 000, these end up readable, or even writable, by every user on the machine. Under a strict umask such as 0277, a new folder can end up unusable by its own owner. Every folder the server creates should be 0700 and the lock file 0600, whatever the umask.

Locations::makePrivateFolder currently calls QDir::mkpath and then sets owner-only permissions on the final path. Every parent that mkpath creates along the way keeps 0777 minus the umask, which under umask 000 means fully open. The backup scheduler does the same thing by hand: mkpath, then setPermissions on the leaf only. The logging code runs mkpath on the parent and then mkdir 0700 on the leaf. ServerLock relies on QLockFile, which creates its file with umask-dependent bits. So only the last folder, at best, ends up private.

I'll have makePrivateFolder walk the absolute, cleaned path one level at a time. For each level that does not yet exist, it calls mkdir with 0700 and then chmod to 0700. The chmod is needed because the umask can also strip bits from 0700: 0277 leaves 0500, and the next child could not be created inside that. Levels that already exist are left alone, so the test's temporary directory and system folders are not touched. An EEXIST from a concurrent creator is tolerated. The logging and backup code should call this one function instead of their own variants. After a successful tryLock, ServerLock sets the lock file to owner read and write.

The test runs under umask 000, 022 and 0277. It sets the umask, creates a three-level folder, and takes a server lock on a temporary database. It restores the previous umask before making any assertion, so that a failure cannot leak the umask into other tests. It then checks that every created level is 0700 and that the lock file is 0600, probably using the file's existing fileMode helper. The test file needs to include the locations header.